During a judged trial the control socket is meant to accept only the commands a trial's program may use, but that rule lives in the socket as a fixed list of first words. A line such as "json clock" is therefore refused, even though clock itself is allowed. The rule should follow the commands themselves, in both prose and JSON form, while standard input and the view keep every command.

Today `ControlSocket` takes a `judged` flag, and `allowedWhenJudged` splits off the first word and checks it against run, path, clock and wait. Anything else, save blank and comment lines, gets the fixed error naming those four. `Simulator::execute(line)` hands every line to `m_control.execute` with no notion of who sent it. So the filter repeats the command table by name, and it breaks as soon as a line starts with something other than the command, such as the json prefix the launcher's clock queries will probably use.

I'll give `Simulator::execute` a `Caller` argument that defaults to `Caller::Anyone`, so standard input and the view are unaffected. I'll drop the flag and the filter from the socket. The socket's lambda captures `Caller::JudgedProgram` when `options.judged` is set and calls `m_control.execute` directly, not the Simulator wrapper, because only standard input and the view should let a held program go on. `SimControl` then decides by each command's reach, after stripping json. Blank and comment lines must still answer ok. Tests should pin that a judged socket refuses a world-changing command, accepts "json clock", and that standard input still runs everything.